Choosing Options on the main menu, or asking to quit, currently only logs that the screen is not built yet. Both need to work as real screens. The Options screen should offer sound and music volume, mute toggles and full screen with OK and Cancel. Quitting should ask for confirmation with Yes and No. Because these screens depend on assets, missing resources and layout nodes should be reported up front like the rest.

This file lists what the game expects to find in its resources. Names() gathers Required entries, each with a key, a type and the feature it serves, and it ends with the main menu's strings. Layouts() maps each scene layout to the nodes the code looks up, and its last entry is currently MainMenuLayout. In ScreenLinks, OpenOptions and OpenQuitConfirm only call NotBuiltYet, so nothing the new screens use has been declared. I am wiring them to push OptionsMode and QuitConfirmMode. Those modes will load OptionsLayout and QuitLayout, the slider channel and thumb image lists, the check box images, and the Options.* and QuitConfirm.* strings. If I do not list these here, a missing asset fails late, at the moment the screen opens, and not in the up-front check.

I follow the file's existing pattern: one loop for the non-string requirements and one loop for the string keys, each with a readable description. In Layouts() I add the node names that the modes will look up: the sliders, the two mute toggles, the full screen button and OK and Cancel for Options, and the message plus Yes and No for Quit. These lists must match exactly what OptionsMode and QuitConfirmMode query. I still need to check that against their code. A test should confirm that Names() includes the new keys with the right types, and that Layouts() lists these nodes under OptionsLayout and QuitLayout.